The sample street built for tests has no radius measure and no slope measure. Anything that handles these service items (listing them, drawing them, checking or exporting the passport) is therefore never exercised on realistic data. Please add one radius measure on the bend of the right outer curb and one slope measure along the left roadway. Keep the street's passport checks clean.

The street builder's constructor runs a chain of steps: stops, dimensions, area calculation, raster/lights defects, the plan sheet. Each step fills one part of the model, usually only when the object type is registered (the Has checks). None of them creates measures, so the radius and slope measure lists stay empty. I'll add a step after CalcArea and before RasterLightsDefects. It will guard on Has(RadiusMeasureTypeCode) and Has(SlopeMeasureTypeCode), so builds without those types still work.

For the radius I take three points along the right outer curb's grid row (Grid_[2], indices 4, 10 and 16), which span the bend. The obvious shortcut would be to reuse the curb's own point objects. I don't, because sharing points would tie a service item into the street's surfaces, and the passport checks report that. Instead I insert new points at the grid points' positions. The slope measure gets two points from At at 90 and 140 along, offset 6. Its stations and heights wait for an open survey. A test should confirm each list has one item with the right point count, and that the passport checks report nothing new.